The COM-port count is defined in two places. The layout header's kPortOptions sets how many "COM n" option buttons the window gets, and the serial link has its own count for mapping. Now that users can pin COM numbers to devices on the command line, the buttons and that mapping must always agree on one count.

Today mainWindowCaptions loops from 1 to layout::kPortOptions and adds one OptionButton caption per port, with the width taken from Port_Option(index). Adresowanie_Form also derives kPortCount from main_layout::kPortOptions. The link code, meanwhile, maps and validates against kComPortCount. That covers mapComPorts and the new pin parser, which rejects numbers above kComPortCount. With two constants, changing one would leave buttons that can't be pinned, or pins with no button. So I'm removing kPortOptions from the layout header. The caption loop will include link/com_port_map.h and iterate up to kComPortCount instead. The other option was to make the link depend on the layout constant, but that reverses the dependency: the port count is a property of the link, not of the UI.

Port_Option still computes positions per index. The PortCOM_Frame height is fixed, so if kComPortCount ever differs from the old 4, the frame height needs a look. A test should check that the caption list has exactly kComPortCount option-button entries, labelled with portCaption(1) through portCaption(kComPortCount).